The save-placard test file does not match the project's formatting conventions. Its includes are in an odd order, the access specifier in the fixture class is indented differently from the rest of the code, and the table of expected BMP header fields wraps at arbitrary points. Bring the file into line with the house style so formatter runs leave it unchanged. Test behaviour must not change.

At the moment the file includes `<QMenu>` first and its own subject header `files/save_placard.h` second. `file_test_support.h` comes after the platform headers, so the project includes are not sorted. `protected:` in `SavePlacardTest` sits at column zero. The `fields` array of offset/value pairs in `WritesTheBmpPlacardUnderTheNameWithJpg` is split across two lines with no alignment. The import test is in the same state, so I am formatting both files the same way, probably with the project's formatter settings, rather than fixing things by hand. Doing it by hand would leave the files to drift again.

The subject header goes first on its own. That also checks that it compiles without help from other includes. Then the Qt header. Then the project headers in sorted order. `protected:` gets the two-space indent. The field table becomes two aligned rows of six pairs. The one real risk is a typo while rewrapping the table. I need to confirm that every offset and expected value is kept exactly: 259906 at 2, 259852 at 34, 54 at 10, 222 and 389 at 18 and 22, and so on. Nothing here changes semantics, so the existing tests should pass unchanged. No new assertion is needed for the formatting itself.